The web session's per-frame collection of changed pixels must keep working now that the canvas bitmap is stored as one bit per pixel. Fetching the whole picture as colour words is now a full-canvas copy, too costly to do on every update. Only the changed rectangles should be read.

Right now takeChanged takes surface_.Image() once, reads each changed rectangle from it, and swaps the red and blue bytes of every 0xAARRGGBB word into rgba_. The Surface is moving to one bit per pixel, and Image() no longer hands out a view of stored pixels. It builds a fresh vector of width × height colour words on every call. Keeping the current code would cost a full-canvas build each time changes are taken, however small they are. Instead I read each pixel in the changed rectangles through surface_.pixel(x, y), which decodes the bit directly.

Pixels are now only kBlack or kWhite. Black has all three colour bytes clear and white has them all set, so red and blue are always equal. The byte swap therefore does nothing, and I drop it, leaving a comment saying why. I considered blackMask, which gives 32 pixels at a time, but it needs x to be a multiple of 32 and the rectangles are not aligned, so per-pixel reads are simpler. I loop in int and index rgba_ as y × w + x in size_t. A test should check that a drawn pixel reads as bytes 0, 0, 0, 255 and a cleared one as 255 everywhere. It should also check that entries outside the reported rectangles stay untouched.